When the user accepts the terms, we store a "termsAcceptedAt" timestamp: local time with milliseconds and the UTC offset. Near daylight-saving changes in zones such as New York, London and Sydney, the stored offset is an hour wrong. The local time and the offset then name the wrong instant. The stored text should always give the correct local date and time, milliseconds and offset, with "Z" when the offset is zero. Each record should map back exactly to the moment of acceptance.

Today acceptTerms writes juce::Time::getCurrentTime().toISO8601 (true). In JUCE 7, toISO8601 prints the local fields correctly. It finds the offset by reading the UTC fields back as local time. Around a daylight-saving change, that read-back can land on the other side of the switch, so the offset comes out an hour off. The printed fields and the offset then disagree, and the record no longer parses to the moment of acceptance. A fix inside JUCE is not mine to make. I also don't want to depend on whichever framework version gets picked up.

So I'll add Terms::acceptedAtText (juce::Time), which formats the text itself. It reads the local year, month, day, hours, minutes, seconds and milliseconds from the moment. It builds a Time from those same fields interpreted as UTC. The offset is that Time minus the moment. This gives the offset that matches the exact fields printed, whichever side of a transition the moment falls on. The output is zero-padded with three-digit milliseconds, month + 1 because JUCE months start at zero, and "Z" when the offset is zero. Otherwise it gets a signed hour and the absolute minutes, so +05:30, +05:45 and -03:30 all come out right. The function needs <cstdlib> for std::abs, a declaration in the header, and a switch in acceptTerms to call it.

A test should run in fixed zones through a scoped time-zone helper. It should cover half-hour and three-quarter-hour offsets, UTC, millisecond values such as .999 and .000, and the hours next to the London, Sydney and New York changes. It should check the exact text, and that parsing the text back gives the original milliseconds.